When the input has just moved a hooked fader, its level readout is showing. If the user then grabs that fader, it unhooks, but the readout stays on screen for good. Grabbing a fader should unhook it and clear that pending readout.

A hooked fader restarts its activity count, m_activity, whenever the input changes its level, and ticks count it down so the readout disappears. Dragging unhooks the fader before it takes the new level. That ordering stops the drag from starting a countdown of its own. It does nothing about a countdown that is already running. Once the fader is unhooked, nothing counts m_activity down any more, so a readout the input just lit stays on screen. The existing test never catches this because its fader starts with m_activity at 0.

I want the unhook that a grab causes to zero m_activity. I will check whether SetHooked(false) or the drag path is the better place for this, and whether any other caller unhooks faders and expects m_activity kept. The test should first move the fader through SetLevelAndRedraw(40) while it is hooked, then drag it. It should then expect the fader unhooked, m_activity at 0, and the level above 40.